When the matter's notes window has to overlap the main window, the screen checker only reports that it covers the main window. It does not say whether it hides something that matters: the Save, Clear and Exit buttons, or the client code and case suffix of the matter the notes belong to. The check should report each of these parts that the window covers, so placement regressions over them are caught.

Today, windowFaults finds the main form. If it shows, differs from the checked form, that form is visible and not modal, and their bounds intersect, it adds the single fault "covers the main window". Some overlap is unavoidable on small screens, so that fault alone cannot tell good placement from bad. The notes placement is also being changed to keep a list of rectangles clear: PanelButtons, plus ClientCode and CaseSuffix from ClientCaseLookF1. The checker should judge the same parts. Inside the overlap branch, I'll look up each of those three names among the main window's controls. The key fields sit on a panel docked in it, so the search has to go down through child TWinControls. Hidden controls should be skipped, and so should the hidden subtrees under them, because a hidden part cannot be covered. For each part found, I take its screen rectangle from ClientToScreen of its origin and its size, then add "covers the main window's " plus the name if the form's bounds meet it.

I match by control name, not by reaching into TCaseF, so the checker stays generic and the names are its only coupling to that window. Edge cases: the main window may not show the lookup panel, in which case no key fault is given; and a 1024x768 screen at 120 dpi can't clear both the buttons and the key. The desktop test already expects the buttons to win there, so a test should pin down that the button fault never appears while a key fault may.